The test for a sync marker that cannot be removed makes the failure by putting a folder at the marker's name. That setup will soon stop working, because a folder a USB host leaves at a side file's name is now moved out of the way whole instead of blocking the deletion. The test still has to show a real removal failure. Without it, the rule that a stuck marker is reported, not silently counted as fetched, has no coverage.

Today aMarkerThatCannotBeRemovedIsAFailure puts a file at ".S1-A-Report.csv.sync/kept", so a directory sits where the marker is. It then expects ClearReportSyncMarkers to return false while the PDF and JSON markers go and the CSV marker stays. Elsewhere the metadata deletion now moves such folders aside, into a "..name.moved" entry. The marker clearing probably moves the same way, or soon will. A folder is then no longer a dependable way to cause a removal failure. What I want to test is a card that refuses one removal, not a folder that happens to be in the way.

So I make ".S1-A-Report.csv.sync" an ordinary file. I include StorageCalls.h and hold a StorageCalls::FailingRemovals scoped to "/.S1-A-Report.csv.sync" while ClearReportSyncMarkers runs. The other test files that used the folder trick switch to helpers from StorageCalls.h, so the setup matches across them. The assertions stay as they are. The call returns false, the PDF marker is gone, and the CSV marker still exists. The JSON marker's outcome and the logging checks I leave untouched. The suffix must match only the CSV marker's path and no other.